The installer's test sources are still laid out for a narrow line width, and it makes them hard to read. The log fixtures in the clean-up table are the worst case: string literals are cut in the middle of tokens such as "<Removed>", "[Other Product]" and "other.txt", so the record structure of each fixture is hard to follow. Includes are also in an order a formatter would not keep. I want the tests to follow the project's wider layout and sorted includes, with every fixture byte and every test's behaviour unchanged, so reviews stop tripping over wrapping noise.

Today this clean-up test file is wrapped to a narrow width. The kCases table builds each install log from adjacent string literals, and the old wrapping breaks them wherever the width runs out. That gives pieces like "[Other " followed by "Product]...", "<" followed by "Removed>", and "<MAROWIN_" followed by "UNINSTAL>" in the sibling object test. The compiler joins adjacent literals, so the bytes are correct. Still, a reader cannot see at a glance which lines each log holds, and those lines are what the tests are about: which section counts as latest, how a path containing a comma is handled, and where the version line has to sit.

The cause is only the layout settings the code was formatted with. Nothing in the behaviour is wrong. The same narrow wrapping shows up in the other test files that change alongside this one, in function signatures, the RecordingShell::CreateObject parameters, the Fixture helper and the comments. So the real need is a project-wide reformat to a wider line and sorted includes, probably driven by a formatter setting. Fixing the worst strings by hand would drift back the next time the formatter runs.

I am reformatting, not rewriting the fixtures, for example into raw strings or a helper that joins record lines. Raw strings would hide the "\r\n" versus "\n" endings, and PathWithCommaAndRecordWithoutComma depends on that difference because its last record ends in a bare "\n". A helper would change how the cases read and add a layer to review. Where a literal still has to be split, I split it after a "\r\n", so each piece ends at a record boundary. "[Other Product]...other.txt\r\n" is then followed by "<End>\r\n", and "...<Version>,3.0\r\n" is followed by "<FileInst>,C:\\VORN\\x.txt\r\n". The include block becomes alphabetical, so "core/install_state.h" goes ahead of the testing headers. Short loops in DeletesLatestSection fold onto one line. The empty class body collapses to "{}". The INSTANTIATE_TEST_SUITE_P lambda sits on one continuation line. Comments refill to the wider width. The WriteHostFile call in ProgressStopsAtZero gets its continuation argument aligned properly.

The edge case that matters is byte equality. Every rejoined literal has to produce exactly the same string as before. No character can be dropped or doubled at an old split point such as "<" + "FileInst>" or "\\" + "x.txt". Escapes like "C:\\VORN\\a,b.txt" have to survive intact, and "\r\n" must not turn into "\n" or the reverse. I will read each case against its old pieces. kHead stays unchanged. The expected deleted and kept lists and the filesDoneAfter values stay the same, and so do the progress-step loop and the trailing comment about "<NewDir>".

The other test files need the same treatment: the object-creation test, the demo end-to-end test and the run-install test. The object-creation and run-install tests' include blocks need reordering the same way, with "platform/..." before "testing/...". Their long expected strings need rejoining at sensible points. The wider limit still needs a look across the rest of the sources, so the formatter leaves the tree clean.

No test checks formatting directly. What pins this down is that the whole suite still passes with unchanged parameter names and unchanged expectations. DeletesLatestSection for each of the seven cases, WithoutLogOnlyMarksCleanupDone, ProgressStopsAtZero and CutLastRecordIsPassedOver must behave exactly as they did. Running the formatter over these files afterwards should leave nothing to change.